The main window "Marvane" has a fixed size of 1013×570 and can be neither dragged larger nor usefully maximized. On a big screen, the result lists and the log stay cramped while space goes unused. The window should still open at its current size and never get smaller than that. It should grow freely, with the notebook and its lists taking the extra room, and the status bar should stay along the bottom edge.

Today the MainWindow constructor calls setFixedSize(1013, 570). The notebook 选择夹1 sits at a hard QRect of 2,2 1009×519, and the status bar sits at 0,546 with a width of 1013. Nothing responds when the window changes size. I want the current size to become the default and the minimum, with no upper bound. The pages inside the notebook are to use anchors for their own children as well, so the notebook should stretch in both directions, and the status bar should stretch in width and move with the bottom edge. I would rather reuse the anchoring helpers from windows/anchors.h than write a resizeEvent by hand or rebuild everything with layouts, because every widget is placed at exact coordinates sized for the 9-point font.

Window::Resize currently calls setFixedSize, and that would pin the window fixed again. It should call setFixedSize only when the minimum equals the maximum, and call a plain resize otherwise. One edge case follows: a test that shrinks the main window below 1013×570 now has to lower the minimum first. The window test should pin down three things: the size is 1013×570, the minimum is 1013×570, and the maximum is QWIDGETSIZE_MAX in both directions.